Printing tickets assumes the prices from the settings are always usable. When the settings cannot supply valid prices, the cost printed on the page is wrong. Printing should stop, and the user should be told why, instead of printing a wrong cost.

Right now StampaBiglietti passes the result of Sistemi::PrezziDaImpostazioni straight into DocumentoBiglietti together with the rows, the ticket file path and today's date. PrezziDaImpostazioni now returns an Esito<Sistemi::Prezzi> rather than plain prices, so a failure can carry a message. The CLI's LeggiParametri already handles it by returning Fallimento with that message, and the systems window now keeps its prices as an Esito. Here I follow the pattern this function already uses for an empty selection: show the Esito's Messaggio through m_dialoghi and return before any printer dialog opens.

Only on success do I dereference the prices and build the document. The lambda still captures the finished document by value, so nothing else here changes. A test should set up settings that PrezziDaImpostazioni rejects. It should then check that the message is shown and that Stampa is never called. With valid settings, the document should still be built as before.